Double strike-through text from RTF input comes out as plain or single-struck text, so that formatting is lost. It should be kept as its own font style and drawn as two lines. Style matching should also treat it as a difference, so a double-struck run does not pick up a style that lacks it.

SimilarityValue scores how close two TFontInfo records are. It adds a fixed weight for each flag they agree on: the four TFontStyle bits, and from StyleEx only qkfsOverline and qkfsAllCaps. Once the extended style set gains a double-strike bit, this function would ignore it. A run with double strike could then score as well against an existing style without it as against one with it, and the reuse logic would probably pick the wrong style. So I'm adding one more Agree term for the new bit at the same 50000 weight as the other StyleEx flags, so it counts like its siblings.

The rest goes with it. The enum and set size grow, the name table gets the new flag, IsEqual compares the bit under qkfiStrikeout, the RTF style maker maps FDoubleStrike and adds it to TextKey, and the drawing code paints two thin lines. A test should show that two infos differing only in double strike score exactly 50000 lower than two identical ones.